Two problems need fixing. Screen-reader names for the captionless controls (the value fields over the picture, the drive, folder and file lists, the data list, the status fields and others) are hard-coded in English, so they do not follow the chosen language. They should come from the form's captions like everything else. Also, dropping a picture file onto a text field types its path into the field instead of opening the picture. The drop should open the picture.

Today each of these widgets sets its own accessible name, either in the window-building code or in its own constructor. Examples are "Grid pitch", "Resize flag", "X value" and "Y value", and the picture's value fields simply use the control's name. These are fixed English strings set once, so a language switch never reaches them. The Control model already carries text, enabled and visible state that sync() pushes to widgets. I'll add an accessibleName string to it, fill it in ApplyCaptions from the captions, and have sync() apply it. It is applied only when the string is non-empty and differs from the widget's current accessible name. That avoids churn on every sync and leaves controls without one alone.

For drops, QLineEdit and an editable QComboBox's inner line edit accept text drops by default, so a file URL gets inserted as text. Turning off accepting drops in bind() covers every bound field in one place. The drop then propagates to the window, which probably already opens a dropped picture, though that still needs a look. Tests should check that names change with the language and that a drop on a field leaves it unchanged.